Several sources no longer match the project's formatter settings. Examples are a doubled blank line before printMapSummary and argument wraps in printf calls, initializer lists, comment columns and string concatenations that the formatter would lay out differently. A formatting check or a plain format run on these files reports churn. The files should come out of the formatter unchanged, and no behaviour should change.

In this file, two blank lines separate the end of printRunSummary from printMapSummary. The long printf there puts its format string right after the opening parenthesis and aligns the continuation lines beneath it. The formatter, as the project configures it, breaks after the parenthesis and indents the string and its arguments by four, and it collapses the extra blank line. I apply exactly that layout rather than shortening or splitting the message. Splitting the message would change the printed text, and the text has to stay byte-identical: "holes and outliers  : at_hole %d, ..." keeps the same arguments in the same order.

The same reformat touches other files. That covers the trailing-comment column in RunOptions, the packing of kQualityNames, the call nesting in settleThickness, and the string concatenations and case initializers in the end-to-end hole test. None of these alter tokens. No new test is needed. The existing end-to-end expectations, such as the "(quality at_hole)" warning text and the ans.log line, should keep passing as they are. A format check run on the tree should then report nothing.